Ripping titles today overwrites any existing file that already has the output name, and a run can even write onto one of its own inputs. The program picks its own output names, so it should never clobber an existing file. When the wanted name is taken it should use the next free name, for example "Title1 (2).mp4". The names printed for each job must be the ones really written.

Right now QueueJob passes Utf8(OutputFileName(V, runFolder)) straight to SetOutputFile. The merge path in QueueJobs does the same with JoinedFileName. The ffmpeg layer opens the file with avio_open2 and overwrites whatever is there. PrintJobs recomputes the names from OutputFileName and JoinedFileName, so it would drift the moment the real name differs. Since the program names these files itself, I'll resolve a free name at queue time with NextFreeFileName. I'll store it in the record's FileName and pass that same string to the encoder. The encoder side will also refuse to write onto one of the inputs and writes to a temporary file. I considered letting the encoder rename on collision, but then the builder would not know the final name.

The header comments need updating. JobOutputOptions now holds the name actually used, and in merge mode only the first record carries it. OutputFileName becomes the name a job asks for, not the one it gets. PrintJobs should read outputs[joined ? 0 : k].FileName and stop taking runFolder. Tests should cover three cases. A taken name yields "Title1 (2).mp4". Merge mode prints the first record's name for every job. A free name stays unchanged.